The channel radio buttons CH1 to CH8 at the left of the main window are wider than the column they sit in. Because each one is opaque and created after the charts, it covers a strip along the left edge of a chart; R_CH1 visibly hides part of Chart1. Every chart, including ChartAnno, should show whole, with no windowed control painted over it. Readings at a chart's left edge should not be hidden behind a button.

Today `createControls` positions each `TRadioButton` with only `setLeft(1)` and `setTop(radioTop[i])`, so its width is the default. That default is probably wider than the gap to the charts. Since the button is an opaque windowed control created after Chart1, it stacks above the chart and paints over its left edge. The layout test even records this: the region where Chart1 hides `WaveletCanvas` starts at x=115, not at the chart's left, because R_CH1 sits over the part before it. I could fix the stacking by raising the charts, or move the charts right. Raising would only trade one clipped control for another. Moving would disturb the rest of the layout. The cleaner fix is to give each button explicit bounds, `setBounds(1, radioTop[i], 95, 17)`, so it is exactly as wide as the column left of the charts. A caption like "CH8" should still fit in that width.

In the test, the Chart1/WaveletCanvas overlap becomes `QRect(97, 118, 113, 37)`. Its right edge stays at 210, and the comment about R_CH1 covering Chart1 goes away. The ColorBar overlaps at width 65 stay as they are, since the colour bar is narrower than the buttons either way. I also want a general guard. For each chart, the grab of its rectangle from the client widget should equal the chart widget's own grab. That pins down that no windowed control, current or future, covers any chart.